Several screens (the rename tool, copy files, history, and the new task sheet) each use their own slightly different copies of the same small UI pieces: the tinted SF-style symbol view, the eliding label, and the "abbreviate this path" text helper. Each screen reaches them by a different route and with a different argument order. That makes the screens drift apart visually and behaviourally, and makes every tweak a multi-place edit. Every screen should use one shared set of these widgets and the same path formatting from the common UI kit, with one consistent way of constructing a symbol. What users see should not change.

Right now the rename tool view builds its symbols with a SymbolView that takes the symbol, then the tint colour, then the point size, then the parent. It switches the result icon with setSymbolName. It formats folder paths with tooltext::abbreviatedPath. The copy files and history views follow the same pattern. The new task sheet has its own NewTaskState::abbreviatedPath, a NewTaskSymbol that already takes size before tint, and a private NewTaskSpinner. So one idea ("show a folder path nicely", "draw a tinted symbol") exists in at least two shapes. The SymbolView and ElidedLabel used by the tool views probably come in through the tool widgets header, not from the kit.

I want a single kit-level SymbolView, ElidedLabel and abbreviatedPath, each with its own header under ui/kit. Every screen should include those headers explicitly. For the symbol constructor I'm choosing the order symbol, size, tint, parent. That matches how NewTaskSymbol and NewTaskIconButton already order their arguments. I could have kept the tool views' colour-then-size order and changed the new task side instead, but size-before-tint is the form the sheet already uses everywhere. I'm also renaming the setter to setSymbol, since it takes a symbol value and not a name string.

The call sites to update in the rename view are the folder and destination icons at 16, the result seal at 14, and the preview arrow at 9. For the preview arrow I only swap the arguments; the tints and sizes stay as they are. showResult now calls setSymbol and keeps the same triangle/seal choice and tint logic. The continuation line there will need reformatting to the new alignment. refresh() switches to the plain abbreviatedPath, with the same fallback strings. In copy files I swap the source, destination and "sparkles" symbols. In history I swap the header, empty-state tray, and per-row status symbols, and whereText uses the shared formatter. In the new task sheet the mirror rows and the source and destination subtitles move to the shared formatter. The spinner becomes the kit Spinner at size 16, and it needs an accessible name now that the screen no longer owns a custom class. I still need to check that NewTaskState::abbreviatedPath and the tool-local helpers have no remaining callers before removing them.

The argument swap is the risky part. Passing a QColor where an int is expected probably won't compile, which helps. The reverse direction is less certain, because QColor has a constructor from a raw RGB value. So I'll go through every SymbolView construction by hand, not rely on the compiler alone. Any other view that builds a SymbolView must be converted in the same pass, or the old order will silently misread a size as a colour.

Behaviour must stay identical. The shared abbreviatedPath has to produce exactly what tooltext::abbreviatedPath and NewTaskState::abbreviatedPath produced, presumably home-relative shortening. If the two old versions differed in any detail, I need to pick one deliberately and check both screens. Object names such as sourceText, destinationText, resultText, statusSymbol and nameSpinner stay unchanged, so existing UI tests keep finding their widgets.

Tests should cover several things. abbreviatedPath should give the same output for paths under home, outside home, and for home itself. A constructed SymbolView should report the size and tint it was given in the new order. setSymbol on the rename result icon should flip between the seal and the triangle as the failure list changes. The history status symbol should keep its "Succeeded"/"Failed" accessible names. The name spinner should be findable by object name and carry its accessible name.